When a file is copied to the simulated handset, the partly written copy sits under a temporary name in the target's own folder. If the process is killed mid-copy, that stray file stays there and shows up as one of the handset's files. Interrupted copies should leave nothing visible on the handset, and leftovers should be cleaned up when state is next loaded.

Today PartialFile::Make calls GetTempFileNameW on the target's folder with the "put" prefix. That creates a real file beside the target, and that file only goes away through the destructor's Discard or through Finish. A killed process runs neither, so a put*.tmp file is left in the handset's file tree and lists like a real file. I'll move the temporary file into a scratch folder that sits beside the file system's root rather than inside it. The name is the root plus ".incoming", so it never appears in a listing. Because the file no longer lands in the target's folder, GetTempFileNameW can't reveal a missing folder any more. So Make now checks with GetFileAttributesW that the folder exists and is a directory, and sets ERROR_PATH_NOT_FOUND otherwise. That keeps PutFile's "no folder" error path working.

The scratch folder is created on demand, and ERROR_ALREADY_EXISTS is tolerated. Finish now moves the file from scratch into the target's place, which is probably a rename on the same volume, but it still needs a look to be sure. KeepStateIn should sweep the scratch folder for put*.tmp files once the root is set. Tests should pin down three things: after a simulated crash no stray file lists, the missing-folder error still surfaces, and leftovers are removed on the next KeepStateIn.